The number of pixels per grid cell is written as a bare 16 in many places: canvas size, image export, hit testing, label placement, drawing, and the delete-stop dialog's preview. They should all take the cell size from one shared definition, so they stay consistent and can't drift apart.

In DeleteStopDialog::ShowLine, the preview is shown only when the stop has a placed box (box.x >= 0). It crops the route map at 16 * box.x - 72 and 16 * box.y - 56, with a 160 by 128 window. That 16 is the same cell size that the canvas, the PNG sizing, SelectArea, StopAtPixel and the label code each repeat on their own. I'm moving all of them to one shared cell-pixel constant, so this crop has to use it too, or the preview would frame the wrong area if the size ever changes.

I'm not using the new LabelAnchor or CellCentre helpers here. The crop wants the top-left corner of the stop's cell, not its centre or a label anchor, so a plain multiply by the constant fits. The -72/-56 offsets and the 160×128 window stay as they are. They set how the preview is framed, and whether they should follow the cell size still needs a look. A test should check that a stop at a known box gives a crop starting at cell-size × box minus those offsets, and that an unplaced stop gets no preview.